Converting with a unit convertor takes several stateful writes today: value, input unit and output unit are set one by one, and each write recomputes. Callers have to swallow refusals from intermediate states, such as a starting 0 in litres per 100 km or a temperature below absolute zero in Kelvin. They also have to work around a repeated value that does not recompute. Callers want one stateless conversion from one unit code to another for a given value, so a refusal only ever reflects the conversion actually asked for.

Here EveryUnitValue and ConvertedValue drive a TQelBaseConvertor through SetValueIn, SetUnitInCode and SetUnitOutCode, each wrapped in the stored helper that discards EMathError, and then call Recalculate and ValueOut. EveryUnitValue keeps one convertor and rewrites only the output unit per row. So whether a row is refused depends on the state left by earlier writes, and the catch in stored hides errors of states nobody asked for. UnitPair elsewhere carries the same workaround, plus a special case for a value equal to ValueIn. I could order the writes carefully, as one test helper does with a valueFirst flag for fuel consumption. But that puts knowledge of each category's forbidden states into every caller. With a Convert(from, to, value) on the convertor, none of that sequencing is needed. I can call it directly, drop stored entirely, and let ConvertedValue be a single call whose EMathError propagates as before.

In EveryUnitValue the per-row try stays, so a refused unit still records e.what() in refusal and its value stays nullopt. The other callers (UnitPair, the chain-replay test, the exact-value test) move to the same call. Tests should pin that converting to litres per 100 km from a nonzero value is not refused. They should also check that a temperature below Kelvin's zero converts between Celsius and Fahrenheit, and that a unit to itself returns the value unchanged. Finally, results for every pair should match the replayed chains bit for bit.